Boss code computes the distance between two points in more than one place, each with its own hand-written square-root formula. Both the heroine-distance helper and the bullet hit checks should use one shared definition, so the distance math can't drift between copies.

Right now DistanceToHeroine works out dx and dy from Player.posX/posY against boss.x/boss.y and returns std::sqrt of the sum of squares. The boss hit-check file has its own anonymous-namespace Distance(ax, ay, bx, by) doing the same math, used for the steal-reach test and the radius overlap test in AttackHitCheck. I'd rather not promote the file-local Distance as it is, because these are boss helpers and the shared home for point distance probably belongs with the enemy object code. So I'll include stage/EnemyObjectBase.h and call PointDistance there. I still need to check that it's declared in that header with the same (ax, ay, bx, by) float signature.

Distance is symmetric, so passing the boss first and the player second gives the same value as before. The results should stay identical as long as PointDistance also uses a plain float sqrt. Once both copies are gone, this file's <cmath> include may no longer be needed, which is worth checking. A test should pin down that known point pairs such as (0,0)-(3,4) give 5, and that the kStealReach and hitRadius + radius comparisons keep their < and <= edges.